Every GUI test that drives the terminal window builds the same scaffolding by hand. Each one creates a temporary program folder, opens the data module on a "data.data" file with the database key, assigns and later clears the global `dm`, and assembles a clock, sounds and camera into the window's dependencies. Several test files also carry their own copy of a fake sounds or camera class. The login test should stop repeating this and get its scratch database and terminal fakes from shared test-kit helpers, like the other terminal tests.

In the login test, `initTestCase` builds a `prueba::CarpetaPrograma`, opens a `Tdm` on `data.data` with `ClaveBaseDatos`, and points the global `dm` at it. `cleanupTestCase` clears `dm` and then resets the `Tdm`. The `Terminal` helper struct keeps its own `RelojFijo`, `prueba::SonidosFalsos` and `CamaraNula` and builds `TfrmMain::Dependencias` from their addresses. The menu, lockout, time-editor and terminal tests repeat the same steps, each with small differences. Some of them define their own `SonidosFalsos`, `SonidosMudos` or `CamaraFalsa`. Keeping these copies in step is the real cost.

I'm moving the login test to two shared pieces. A `prueba::BasePrueba` owns the folder and the data module and takes care of `dm` on both setup and teardown. A `prueba::TerminalDePrueba` in "kit/TerminalDePrueba.h" holds the clock, fake sounds and fake camera and hands out `dependencias()`. Other tests reach the folder through `carpeta()` and the fakes through public members, so they can still set the clock or fill a camera frame. I'm not adding a per-test base-class fixture: some tests build per test in `init` and others once in `initTestCase`, so a member object fits both. In this file `Terminal` holds one `falsos` member. `initTestCase` makes a `BasePrueba` and then runs the existing user-copy query against `dm->db`, which only works if `BasePrueba` sets `dm` when it is constructed. `cleanupTestCase` becomes a single reset.

One edge case is order: `dm` has to be cleared before or while the database closes, just as the old code did. Since the test behaviour should not change, the existing login cases (`dialogo`, `cambiarUsuario` and the rest) are what confirm the refactor, and all of them must still pass unchanged.